Child windows in the MDI area can open partly or wholly past its edges, and the user cannot reach them. A shown window should stand inside the area wherever it fits. One larger than the area should sit at the left or top edge, with scroll bars to reach the rest.

Today ShowMdiChild only finds the area, shows and activates the window and restores a minimised one. Where the window ends up is left to QMdiArea's own placement. That placement works from the size the window had when it was added, so a window resized later through SetMdiChildGeometry can land past an edge. FollowMdiRule only turns off maximise-on-activation and hooks activation; it does nothing about scrolling. My fix is a small helper called from ShowMdiChild before activation. It clamps the frame's top-left into the viewport: each coordinate goes between zero and the room minus the frame size, with that bound floored at zero. An oversized window therefore pins to the left or top edge. Maximised and minimised windows are skipped, since their frame is not their normal one.

I prefer moving the window at show time over doing it in SetMdiChildGeometry with a fixed place. This way a place the caller or the area chose still stands wherever it already fits. The helper only calls move when the clamped point differs. To make the oversized case usable, FollowMdiRule also sets both scroll bar policies to as-needed, and its header comment should say so. Tests should check four cases. A window past the right or bottom edge moves fully inside. One larger than the viewport lands at x or y zero and the area offers scroll bars. A window that already fits keeps its position. A maximised window is left alone.